The maintenance-record test class builds its own maintenance shop inline: a front-desk location, a supplier, and five drugs with particular shelves, maintenance stamps and expiry dates. Other quality tests probably want the same scenario, so they would have to copy this setup by hand, and the copies could drift apart. The shop should be defined once, next to the other shared quality fixtures such as the near-expiry shop, and documented there. Any test can then reuse it, while this class's tests keep the same data and behaviour.

Right now QualitySheetsTest has a private helper, maintenanceShop(). It adds the 前台 location and a 药材公司 supplier. It then loops i from 1 to 5, creating drugs 养护药i, where only i == 4 is a key variety. Each drug gets stock of 3/2 at 前台 on shelf index i of the list "", "A1-02", "A1", "B2", "A10", "C1", with stamp index i of the list null, null, day(-5), day(-60), day(-5), day(-5). Expiry is day(100) for i == 5 and day(400) for the rest. The stock and goods ids go into the members r[6] and goods[6], and slot 0 is never used. The scenario only lives inside this class, so no other test can share it.

I'm moving the builder into the qualityfixture header, next to nearExpiryShop(), following that same pattern. It becomes a MaintenanceShop struct holding r[6] and goods[6], plus an inline maintenanceShop() that returns one by value. I'm moving the comment that describes the shop there as well and adding the shelf mapping to it. I could have rewritten every test to carry a MaintenanceShop local, but the test bodies use r[i] and goods[i] all over the place. So I'm keeping the members and adding a small setUpMaintenanceShop() that copies both arrays in with std::copy. The helper needs a new name because a member called maintenanceShop() would hide the free fixture function inside the class. I also need to make sure <algorithm> and <iterator> are reachable from this file, probably through existing includes.

The call sites are the data-driven filter test, the test that adds a sundries supplier (百货公司) stock of goods[1], and the DocumentStore save test. Each one switches to setUpMaintenanceShop(). Index 0 stays zero in both arrays, and the copy carries that across, so nothing that relies on 1-based indexing changes.

This is a pure refactor, so the existing tests are the check. They should pass unchanged with the same expected row lists from the filter table, which shows that the shared fixture builds exactly the same stamps, shelves, key-variety flag and expiry dates as the old inline code.